The kill tests only cover a disk that supports hard links. When a job runs on a FAT or exFAT pen drive, or on a share without hard links, each hard link fails with EPERM. The library then moves each earlier file aside by a rename, as "<final>.<pid>-<n>.kept", and a later run puts it back. Nothing checks that path today.

I want the day-file kill and rename-failure tests to also run as though links always fail. They should prove three things: no earlier file is lost, a failed job leaves every file under its own name, and nothing stays set aside afterwards.

Today the fixture runs each job under strace in two ways. straceRecording writes the traced calls to a file, and straceInjecting injects a fault at the n-th call of one system call. run wraps the job in whatever strace prefix it is given and runs it directly when the prefix is empty. folderWithInputs always creates its folders under workDir(). outputsIn reads each output by its final name. expectNextRunWhole checks that no name contains '~' or ends in ".tmp". killAtEachPoint kills at every kill point in a single folder, and failEachRename makes each rename fail in turn. When a rename fails and the job exits with 1, the fixture only checks expectWholeFiles against the earlier bytes.

On a file system without hard links the library takes a different path. The test needs to force that path on an ordinary disk, so strace should fail every link and linkat with EPERM in every run. That includes the reference run, the recorded run and the undisturbed follow-up runs. I'll add a linksFail member, and a WithoutLinks<Base> template that sets it before Base::SetUp, so an existing crash fixture can gain a no-links variant in one line. Both straceInjecting and straceRecording should build on one shared strace command builder. strace injects only into calls it traces, so with linksFail set the builder must add link and linkat to the trace list. For any call that gets two faults, the last one named wins. Putting the EPERM fault first means a specific injection asked for later takes precedence. When run gets no prefix but linksFail is set, it still has to wrap the job in strace writing to /dev/null. Otherwise the follow-up run would use real links and skip the path under test.

A kill test can pass without ever exercising this path. To catch that, startJob should assert, when linksFail is set, that the recorded trace contains a rename giving each output a kept name. Recognising those names needs care. I'll take the name given by a rename or link as the part after the last '/'. A name counts as kept aside only if it is the final name, a dot, one run of digits, a single dash, another run of digits, and ".kept". A caller's file that merely resembles that form must not count.

The kill loop needs two changes. A link that fails changes no file, so killing at it is the same as killing at the next call; with linksFail I'll drop link calls from the kill points. A kill between moving the earlier file aside and placing the new one leaves the final name missing while its bytes sit under the kept name. When the final name is absent, outputsIn should append the kept file's bytes, so that the before-and-after comparison still sees the earlier file.

The cleanup checks become stricter for every job, not only the no-links ones. expectNextRunWhole and a failed rename should both find no ".kept" name left. A failed job should also leave each output present under its own name. I'll move the temporary-name checks into expectNoTemporaryIn and reuse it in both places. Any existing job that breaks these stricter checks would show a real defect, not a test problem.

I'll also add jobsFolder so a job's folders can be created somewhere other than workDir(), for example on a real mount without links. Its value must end in '/'. The new tests should cover the split job and the whole day's three files under WithoutLinks. The split job gets both the kill test and the rename-failure test. The whole day gets the rename-failure test; its kills probably need a look later.